The code does not match the project's formatter style. Include blocks are out of alphabetical order, and some long calls and brace initializers wrap differently from what the formatter produces. Bring the affected sources and tests into line so a formatting check passes and future diffs stay clean.

In ComposeBitmapImage, the masked 32-bit branch handles pixels where alpha does not decide and the pixel is masked: its mask bit is set when a mask is stored, and otherwise its alpha is zero. It assigns an XOR of r, g and b with Background. The brace initializer is broken onto a fresh line and split two-plus-one, which is not the layout the formatter emits. I only reflow it so the first element follows the opening brace and the rest align under it. The per-channel `std::uint8_t` casts and the XOR with `Background[0..2]` stay exactly as they are, so pixel output cannot change.

The same pass sorts the include blocks elsewhere. The `platform/registry` and `platform/win` headers move into alphabetical position. Long test initializers and argument lists get rewrapped too. No behaviour changes, so existing tests should still pass untouched. What really needs pinning is a clean run of the formatter check over the tree.